When no printer is involved, for example when there are no device handles and the paper comes from the table or from a length and width alone, a paper longer than the largest allowed page is still cut to that limit. The paper-size warning can then fire for a page no printer will ever print. A custom paper 2 m long should keep its full size and be fully printable, with no prompt. The cap only makes sense for a real printer's page, so applying it elsewhere silently shrinks documents.

Today GetPaperDimensions converts the size to units with PaperToUnits on the path without a printer, too. It copies the paper size into the printable size and then runs ApplyPaperLimit on both. The comment there says the work space holds no larger page "whichever road the size came by". The header comment also says plainly that any dimension beyond the limit is cut. But the limit and its one-shot warning exist to keep a printer's page inside the workspace, keeping the printer's unprintable border. On the table or length/width road there is no border and no printer, so cutting there is wrong.

The fix is to drop ApplyPaperLimit from that branch. PaperToUnits can write straight into paperW/paperH, with printW/printH copied from them. I'm not adding a flag to ApplyPaperLimit, because the branch itself is the only place that knows no printer is involved. I'll reword the header comment so it limits the cutting to the printer's page. The early `w <= 0 || l <= 0` return stays, so a damaged negative size still gives false and the letter presets.

The tests should pin down several cases. With the truncation warning switched on, a 20000 by 2000 paper without handles must give a paperH and printH of 20157 and a printW of 2016. No prompt should be shown, and IsPaperTruncationWarningOn should still be true afterwards, since nothing consumed the warning. A length of -2794 returns false with a paperH of 2816. A fake printer reporting dpi 0 must fall back to the table's A4 whole, at 2117 wide for both paper and printable width, rather than dividing by zero. I still need to check that the printer path really handles that case. Finally, I'll add a fitting case: code 78 at 3556 by 2159 matches legal on both sides and keeps that size.